Every file wrapper in the OS layer (the append file, the output file, the readable file, plus the descriptors used inside read_file and flush_directory) repeats the same ownership code on each platform: destructor, move constructor, move assignment, deleted copies, and a raw descriptor or handle member behind an ifdef. The copies already drift. The output file's move assignment closes inline while the append file calls close(), and the destructors differ in small ways. We want one shared, movable, non-copyable owner of a native file, used by all of these types on both POSIX and Windows. Behaviour stays the same.

In this POSIX source, AppendFile and OutputFile each hold an int fd_ that starts at -1 and write out their own destructor, move constructor and move assignment. A local class in the anonymous namespace, Descriptor, does the same job for read_file and flush_directory but supports no moves. ReadableFile and both Windows files follow the same pattern with HANDLE and nullptr, and the headers pick the member type with an ifdef on _WIN32. That is at least six hand-written copies of one ownership rule. They already differ in small ways. AppendFile's move assignment calls close(), while OutputFile's calls ::close directly. AppendFile's destructor goes through close(), while OutputFile's closes inline. Each new wrapper would mean another copy to keep in step.

I'll add a FileHandle type in core/os/file_handle.h. It owns one native value, an int here and a HANDLE on Windows. Its empty value is a constant called none. It provides get(), is_open(), reset() for closing without reporting, and close() returning Result<void>. Each wrapper then holds a single FileHandle file_ member, and its special members can all be defaulted. I can drop them from the headers entirely, and the moves and the deleted copies follow from FileHandle itself. I prefer this to adding move support to Descriptor or writing a template over the native type. The local Descriptor is POSIX-only and has no moves, while FileHandle is needed on both platforms and across several classes, so it belongs in its own header.

The OutputFile::close logic moves into FileHandle::close. If native_ equals none it returns success. Otherwise it takes the value with std::exchange, so the handle counts as gone before ::close returns. After that it keeps the existing rule: a nonzero result is a failure unless errno is EINTR, because the descriptor is released all the same. OutputFile::close just forwards to it. AppendFile::close and ReadableFile::close call reset(), since their close is noexcept and reports nothing. The comment saying the destructor does not report a failure moves up to the class comment for OutputFile. It is still true because the FileHandle destructor probably uses reset().

There are a few edge cases. read_file and flush_directory build a FileHandle from the raw ::open result, which can be -1, and then check get() < 0. So FileHandle has to accept a negative value and must not try to close it. Its none is therefore probably -1, so that the old fd >= 0 guard and the new native_ == none guard mean the same thing for any value ::open can return. On Windows the wrappers used nullptr as their empty value and already turn a failed CreateFileW into an error before wrapping. FileHandle there must treat nullptr as empty, and perhaps INVALID_HANDLE_VALUE too. I still need to check how the Windows side handles that. Moving from a FileHandle must leave the source as none, so that move-assigning a wrapper closes the old target exactly once.

Other places need updating. In the Windows sources, each handle_ passed to a system call becomes file_.get() and the hand-written members go away. The same happens in ReadableFile's POSIX source. This file also needs <utility> for std::exchange. The headers include file_handle.h. Callers that default-construct these wrappers still compile, because the class with its single member stays default-constructible.

Tests should cover the following. A moved-from wrapper reports is_open() as false, and the descriptor is closed exactly once. Move-assigning over an open wrapper closes the old descriptor. Calling OutputFile::close twice gives success the second time. read_file on a missing path still gives ErrorKind::not_found. flush_directory on a real folder still succeeds.